The live graph tests only check CTS files written with one kind of line end. A station file can reach us with CRLF, bare LF or other line-end forms, depending on how it was written or copied. Nothing in the live graph suite shows that the graph reads such a file the same way, with the same points, turbidity text and depth text. We want the live graph covered for every line-end form the other station tests use, so a regression in how lines are split shows up here too.

Today the LiveGraph tests build CTS files in the temporary fixtures/live folder and check the points, texts and axes a pass leaves. Their expectations are read off fixture files. None of them varies the line ends, so a parser that only handles CRLF, or that leaves a stray carriage return on the last field, would still pass. The FTP harvest and HTTP polling tests are getting the same sweep through the shared support/line_ends.h helper (lineEndForms, readFileBytes). I want the live graph to use that helper too rather than a hand-written list of variants, so every suite covers the same forms.

I plan one test that takes a small CTS text and writes each form to its own file: a fresh "vestN" prefix per run, named prefix_20240510_CTS.txt. This keeps a file from an earlier form from being picked up. Before each run I call ClearStations and then add the station. AddStation should report 2 points, and there should be a single series whose points are (10:00, 3.10) and (10:20, 3.40). The second row has -999 for pressure. So the depth text should still come from the first row's 6.25, giving "Depth: 6.25 m", while TurbText reads "Turb: 3.40 FTU" from the last row. SCOPED_TRACE with the form's name says which form failed.

The edge cases worth pinning are the ones a line-end form can break. A trailing carriage return could cling to the last numeric field, which here is the -999 in the final row, or the header and comment lines could be misdetected. Checking the exact text strings, and not just the point count, catches both. I'll also note the new check in the file's header comment.